When a new scan job delivers its first page, the page list should show that page and keep the pages the user has selected. Only the page that was on display before should leave the selection. A user's multi-page selection should survive a new scan.

When add_listweight receives a page with the flag that marks a job's first page, it makes the new row current and points mCurrentfile at the new file. I want the existing test to also state what happens to the selection. Only the previously shown page should lose its selected state. Anything else the user picked should stay selected next to the new page. I have not checked in detail how the widget currently treats the selection on that path, so I need to look there before relying on it.

In the test, I select two pages, with the shown page among them, then add a fifth page as a job start. The checks are that the current row is 4, that mCurrentfile is the new file, and that the selected items are exactly rows 1 and 4. selectedItems has no guaranteed order, so I sort the items by row before comparing. The split step that follows now starts from one more page, so its numbering expectation has to rise from 5 to 6.